Callers of the area/region loader that pass in their own arrays have no shared way to release what those arrays own. The list class, the fuzzer and a unit test each delete groups, regions and areas by hand, and their copies already differ. One public cleanup routine is wanted so callers stop duplicating it.

Today CAreaRegionList::RemoveAll walks m_arrRegionGroups, skips null groups, deletes each region and group, deletes each area and empties both arrays. The fuzzer has its own FreeAll in an anonymous namespace that does the same without the null check and without emptying the arrays. A test in the loader suite repeats the loops a third time. These copies are already drifting. Because LoadAreaRegions appends into arrays the caller owns, the matching release step belongs on CLoadARFile as a static beside the loader. I'll take pointers so that a null for either array is simply skipped. The null-group check and the final RemoveAll calls stay, so the arrays end up empty and not holding dangling pointers.

RemoveAll then becomes a one-line call, and the fuzzer's helper and the test's loops go away in favour of the shared routine. The declaration needs a comment in the header. A test should pin down that after the call both arrays report size zero, that a group slot holding null is tolerated, and that passing null for one array still frees the other.